The supervisor options form gives its caller no way to know whether the supervisor actually did anything, such as deleting names, verifying data or printing reports, or simply cancelled. Callers should get a clear completed-or-cancelled answer from it. They should not have to infer this from shared session state.

Today nav::SupervisorOptions returns void, and the actions it dispatches report back unevenly. nav::DeleteClientNames and nav::Verify return nothing. AskSecretCode returns a bool. VerifyForm::Finish writes session_.ProceedToNext. Whether the supervisor completed anything has to be picked up from side-channel fields on the Session. The nav helpers are moving to an Outcome return, Completed or Cancelled, so the options form should follow.

In ExecuteSelection I set executed_ from each helper's Outcome. For reports, executed_ becomes true once the secret code is accepted, before the print switch runs. After ShowModal, SupervisorOptions returns form.Result(). Result probably maps executed_ to an Outcome, but I still need to check that it exists and how it treats a form closed without any selection. A test should cover three cases: declining the delete warning gives Cancelled, a verify that saves gives Completed, and a cancelled secret code leaves the result Cancelled. Callers of SupervisorOptions also still need a look, since they may rely on the return now.